A dispatch of the export archive records its event, its report links and the reports' sending dates before the archive is copied to the target folder. If the program is killed during that copy, the database says the reports were sent even though the archive may never have arrived. Records should go in only once the archive has actually been delivered. A copy that fails, for example onto a full pendrive, should say why it failed, naming the full disk, and not only that the copy did not succeed. The dispatch should then be neither delivered nor recorded.

Today `writeAndDeliver` commits the records transaction first and only then calls the delivery. A comment there says the records go in before the archive leaves, and a delivery that fails takes them back. Taking them back is `undoRecord`. It opens its own transaction, clears `DATAWYSLANIA` for every report listed in `run.stamped` and deletes the `ZDARZSPR` and `ZDARZEN` rows for the event. `exportReport` fills `run.stamped` each time it stamps a sending date. That covers a delivery that returns false. It does not cover a kill during the copy: the commit has already happened, so the sending dates stay for an archive that may be half-written or missing. The present test even states this as intended. Its observer connection sees one event, two report links and two dates during delivery.

I want to turn the order around. The records stay in the open transaction while the archive is copied, and they commit only after the delivery succeeds. A failed delivery then just leaves the transaction uncommitted. `undoRecord` and the `stamped` list are no longer needed, because nothing is committed that would have to be undone. The alternative is to keep the early commit and make the undo more robust. That cannot help against a kill, since no code runs after one. Only the transaction boundary gives the guarantee that what another connection sees during the copy is what a kill leaves.

Moving the commit after delivery creates a new case: the archive is delivered, but the commit itself fails. So `Dispatch` should no longer set `result.ok` to true unconditionally. It should report success only when the recording really went through. The result already carries a `recorded` outcome that I can check. Repeat mode was never undone in `undoRecord`'s logic. It probably needs no special handling now, but I still need to look at that path in `writeAndDeliver`.

For the copy failure, `CopyExportFile` shows `kCopyFailed` with the folder only. I will append the copy's own error string on a new line when there is one, so a full disk or a folder that cannot be made is named. The `Abandoned` result still says nothing extra, because "Proces zaniechany" has already been shown for a refused folder. Whether `TCopyFile` reports the full-disk message in the expected form is something I still need to check.

The killed-during-delivery test gets a new name and new expectations. The observer sees zero events, zero report links and zero sending dates while the copy runs. Once the dispatch returns, the main connection sees one event, two links and two dated reports. The leftover working folder behaviour stays as it is: the folder of a dispatch that still holds its lock remains, and the others go at the next dispatch.

I also want a test for a full target folder. It mounts a small disk, makes a folder on it and fills the disk, then runs the dispatch into that folder. The dialogs should be exactly the copy sentence with the native-separator folder, then the disk-full message for that folder, then the general dispatch-failed text. `ZDARZEN` and dated reports should both count zero, and no file should be left in the folder. The test skips when no small file system can be mounted, and empties the disk at the end like the existing full-disk export test.